The camera reader accepts pictures of any size, so a huge or corrupt picture header can force a large decode. Every delivered frame also allocates fresh memory. The reader should refuse oversized pictures from the header alone, and it should be able to reuse memory from frames it has already delivered.

Today ConnectionSettings carries only the current picture width and height as atomics. Nothing caps what a picture may claim to be, so a stream can announce dimensions or a payload far beyond anything sane, and the pins would size buffers from that. I want limits in the settings: a maximum width and height (8192 each by default) and a maximum byte count (0x800000). A picture must also fit one sample. Putting these in the settings struct, rather than hard-coding them in the decoder, lets a caller tune them. The check has to happen on the header, before decoding. The decoder side, probably DecodePicture, still needs a look to enforce this.

For memory, InterfaceAVFileReader gets a ReturnFrame hook with an empty default body, so existing readers keep compiling unchanged. The HTTP reader overrides it to hand video payloads back as spare rows. Whoever consumes frames then has to call it. A test should refuse a header that exceeds the limits without decoding anything.